When the host runs at a rate other than the STFT rate, the mask predictor converts each input block, and the first blocks of a stream (or the first large block) still allocate on the audio thread while the converter's buffers grow. I want to prepare the predictor once for the largest host block so that the input path allocates nothing from the very first block. Preparing must not change the converted stream at all. It must also report how large a converted block can get, so the engine can size its block copies before playback starts.

Today the predictor's input path takes the host-rate main channels and converts them to the STFT rate, probably through the stream resampler from the stem resampler code. It resizes each block in place. The working buffers only grow when a block larger than any seen before arrives. So the first blocks, and the first 4096-sample block after a run of small ones, allocate in ProcessInputBlock. An earlier resampler test only shows allocation-free blocks "once warm". That is too late for a real-time host.

I plan to give the predictor a PrepareBlocks(maxHostBlock) call that reserves everything up front, probably by forwarding to the resampler's new Reserve. It returns the largest size a converted block can reach. The returned figure matters because when the host rate is below the STFT rate, for example 22050 against 44100, a converted block is longer than the host block. The engine sizes its block copies by this number, so it must be an upper bound that is actually respected. I could instead warm the predictor by feeding it dummy blocks. That would advance the converter's state and shift the stream, so I prefer an explicit reservation that leaves the state untouched.

The edge cases are the range of host rates: 22050 and 32000 upsample, 44100 passes through, and 48000, 96000 and 192000 downsample. Block sizes alternate between 64 and 4096 so that both a tiny block and the largest one arrive early. The reported room should never be below the host block itself, because blocks are converted in place in buffers of that size. The engine side also has to change. Its own Reserve probably takes this converted size alongside the host block size.

The test should build a prepared and an unprepared predictor at each rate and feed both identical two-channel blocks. Buffers are pre-sized to the returned room and then emptied. The test counts allocations only around the prepared predictor's call and expects zero over 40 blocks. After every block it checks that the prepared output size stays within the room, and that both predictors give the same size and bit-identical samples.